Only a user-facing sentence comes out of the check that tells whether a file's bytes are code page 936 text. Code that reads other files, such as the Windows-folder file that names the installation folder, cannot act on what was found. It cannot refuse UTF-16 or NUL-laden text while still dropping a UTF-8 byte order mark and carrying on. Callers need the finding itself, not just the message, and the existing messages must stay exactly as they are.

Today Cp936TextFault looks at the bytes and returns a Chinese explanation directly. It returns one string for a UTF-8 byte order mark, one for a UTF-16 mark (FF FE or FE FF), one for any NUL byte, and one for well-formed UTF-8 holding a lead byte of 0xE0 or more. It returns an empty string for ASCII-only text, for invalid UTF-8, or for UTF-8 made only of two-byte characters. The new reader of the install-path files has to treat these cases differently. A UTF-16 mark or NUL bytes should refuse the file, while a UTF-8 mark should only be stripped, and picking those apart by comparing message strings would be brittle. So I split the detection into TextSignOf, which returns an enum (None, Utf8Bom, Utf16Bom, NulBytes, Utf8). Cp936TextFault becomes a switch over it. The checks keep the same order, so a file that starts with a BOM and also contains NUL still reports the mark. Each message text stays word for word.

The header comment moves to describe the enum. The fault comment now just points at TextSignOf. The installation-path reader can call TextSignOf and reuse Cp936TextFault for the wording. Tests should pin each enum value to its triggering input, including the two-byte-only UTF-8 case giving None, and should check that every Cp936TextFault message is unchanged.